In the editor's undo code, EndStep and AbandonStep each close the open step with the same code. Each moves it out, records the caret, anchor and selection end after it, and clears the redo list. The two copies can drift apart, so they should be shared while behaving exactly as now.

Today EndStep and AbandonStep each have their own copy of closing the open step. That copy moves openStep_ into a local, resets openStep_ to an empty TUndoStep, and sets CaretAfter, AnchorAfter and EndAfter from caret_, selAnchor_ and selEnd_. Then it clears redo_. EndStep pushes the result onto undo_ and marks the document modified. AbandonStep does the same work in the rare case where taking back fails, and there it reserves and pushes inside a try. I want one private helper that does the shared part and returns the step. Each caller then keeps its own push. The push has to stay in the callers because AbandonStep calls Reserve first and handles failure, while EndStep pushes directly.

The helper allocates nothing. It is only moves, plain assignments and clearing redo_, so I can declare it noexcept, which fits AbandonStep being noexcept. I should check that redo_.Clear() really does not throw. EndStep keeps its early return when the step has no edits, so the redo list stays untouched then. The declaration and a comment go in the header. Behaviour does not change, so the tests that already cover moving many lines and then undoing and redoing should still pass. It would be good to confirm that redo is emptied and the after positions are recorded.